The article query functions (the complete-text getter, picture-file lookup, graphic lookup, dataset-file search and library-file resolver) are loose free functions. Callers, including benchmarks and tests, should reach them all through the `CMatManager` entry point, so the public API has one consistent surface.

Right now the benchmark calls `GetGesammtText` and `GetArtikelBildDatei` as bare free functions, which it gets through `OrvaMat/article.h`. The implementations are becoming members of `CMatArticleCalls`. Internal calls such as the one from `GetArtikelBildDatei` to `GetArtikelGrafik` go through `CMatManager::`, so `CMatManager` is probably the intended public facade over those calls. Once the free functions stop existing, every caller has to switch to the qualified names. I could keep free-function shims, but that would leave two ways to call the same thing. So I'm updating the callers instead.

For this benchmark file the fix is small. I include `OrvaMat/mat_manager.h` and qualify the two calls. The loop logic stays the same: the index still cycles modulo the article count, `path.clear()` still runs before each `GetArtikelBildDatei` call, and `DoNotOptimize` is kept. The tests for text, picture, dataset-file and library resolution need the same renaming. Their existing expectations should keep pinning down behaviour, which should be unchanged.